The zelprobe failure tests do not check what happens when the port its own QUORAL broker wants is already in use. That case should end with status 1 and report that QUORAL cannot accept incoming connections and cannot be started, and a test should lock this in.

The FailuresEndWithStatusOne test already runs zelprobe against several broken setups: a channel that cannot be opened, a local key whose path is a file, and others. Each one checks that the exit status is 1 and that a specific QUORAL line appears in the output. None of them covers the broker failing to bind its listening port. The fixture probably already has a zel listening on 10000. So the simplest way to hit the case, without adding a new helper, is to run zelprobe on localhost with QUORAL_PORT=10000 in its environment, which makes the two collide.

The new block should copy the pattern of the blocks around it. It uses SCOPED_TRACE, calls SKIP_WITHOUT_NAMESPACES(r) straight after the run, checks for status 1, and looks for both "QUORAL: Cannot setup to accept incoming connections." and "QUORAL: QUORAL cannot be started." The test needs both lines: the first names the cause, and the second confirms that startup stops instead of carrying on. I still need to check that zelprobe really prints those exact strings when the bind fails.